When a new model is created and the file chosen for it cannot be written, the user gets an error and the whole dialogue just ends. Everything typed in (the name, the elements, their functions) is lost, and they must start over. Instead, the failure should name the file that could not be written and ask for another file name. The save dialogue should then reopen at the failed name. If the user cancels, the model's earlier paths must stay untouched. If they pick a folder that works, the model is written there and reported as saved, just like a normal save.

Today, when the save step of CreateModel runs into a write failure, it shows one Critical message. The message has the title "Создание модели" and an Ok button, and its text is whatever error WriteModelFile hands back. After that the creation is over. The existing test only checks the prompts it expects and that no .mod file appears at the target. It does not check what happens to state.ModelPath or state.ChosenPath, so I still need to look at whether the current code touches them before the write succeeds. For a user this is a dead end: the answers they gave, which for a real model include element names and functions typed through frmInitFunc, are thrown away over a folder problem.

What I want is a loop around the save step. After a failed write, show a fixed message: "Не удаётся записать файл модели " followed by the full path with .mod, then ". Выберите другое имя файла.". It keeps the same title, Critical icon and Ok button. Then open the save request again with the failed file as its starting name. If the second answer is empty, stop without saving. If it names a usable file, write it, show the usual saved message, and set both ModelPath and ChosenPath to the new path without the extension. I prefer a message of my own over forwarding the WriteModelFile error text. It says plainly what to do next, and the test can state it exactly instead of asking WriteModelFile for the expected text up front.

I need to be strict about state. The paths should change only after a write succeeds. On the give-up branch, earlier values must survive. Setting ModelPath or ChosenPath before the write, or keeping the blocked path, would point later menu actions at a file that does not exist. The saved message must also not appear for the failed attempt.

The test fixture needs care. Tests run as root, and root can write into a read-only folder, so a read-only directory does not reproduce the failure. The dependable trick is to create a regular file named "plain" and aim at "plain/relay", whose parent is not a directory. I run the same scenario twice in a loop under SCOPED_TRACE, once with an empty second answer and once with a sibling "relay.mod". Both start with ModelPath and ChosenPath preset to recognisable earlier values. In both cases the blocked .mod must never exist. In the give-up case both paths keep their earlier values. In the success case both become the new path, and the file bytes are checked exactly. Those bytes are the name "Реле" in Windows-1251, then " 1 ", then "А=p", then " 0 ", each line ended with CRLF. This also confirms that the retried write uses the same text the first attempt would have used, not a rebuilt or empty one.

Using one element with a function, instead of zero elements, makes the test prove that the typed content survives the retry. A related detail is the model-name prompt's expected request. Its second field becomes std::nullopt instead of an empty QString. This probably reflects that the prompt's preset value is optional and that the name question sets none, as opposed to setting an empty one. I should check that the prompt code and the other helper requests agree, since elementCount and outputCount still use an empty QString there.

The same pattern of failing and then offering another name shows up elsewhere in the project, in the editor's Save As and in where the printer pages put their PDF. Those tests use the same regular-file-as-folder fixture, so the message wording and the approach should stay consistent with them. Beyond that, I only need to make sure the scripted prompts run out exactly when the scenario ends, with nothing left unanswered.